Sun raster files that ImageMagick writes for colour images with alpha use 32-bit pixels, and our reader refuses them. It returns an empty image. netpbm and PIL read these files and show their colours. They ignore the pad byte that holds the alpha. We should load such files as their colours too, so that these common files open and look the same as they do in other tools.

The current oracle test, ColourWithAlphaIsRefusedRatherThanShownWrong, confirms that ImageMagick writes a depth of 32 in byte 15 of the header. It then expects LoadSunRaster to return an empty image. Refusing was the cautious choice, made so we would never show alpha as colour. But the fourth byte of a 32-bit pixel is only padding in the format, and ImageMagick just puts its alpha there. netpbm and PIL both drop that byte and decode the colours. I want the reader to do the same: read the three colour bytes and skip the fourth. It should not reject the file, and it should not try to interpret the byte as transparency that other tools would not show. The reader code probably needs its 32-bit path, or its refusal, looked at so that this file type decodes.

The test should rename itself to say the file loads as its colours. It should pin our decoded frame, through FrameColours, to two decoders. One is rasttopnm's output, from DecodeWithTool with RastToPnm. The other is ImageMagick's own reading, from DecodeWithMagick. Comparing against both checks that the colour channel order is right and that alpha leaks into neither. The test also has to skip when the RastToPnm oracle is missing, as well as ImageMagickConvert.